The "Historial" toggle on the stations tab is a text-only tool button. It looks bare beside other controls, and its purpose is easy to miss. It should carry a small picture suggesting a station's quality index over time, shown beside its label, so users can recognise it quickly.

Right now StationsTab builds buttonHistory as a checkable, auto-raised QToolButton with Qt::ToolButtonTextOnly, so it shows only the word "Historial". Toggling it shows or hides the history widget. The project already has an Artwork module that paints pixmaps in code, such as logo and emblem. I add a painted history icon there rather than shipping an image resource. That keeps the look consistent and scalable. The icon is a small chart: three coloured quality bands, axes, and a rising and falling line with dots. This matches what the history panel presents.

In the tab, I include the Artwork header, set the icon from historyIcon at size 32, and switch the style to Qt::ToolButtonTextBesideIcon so the label stays. The checkable and toggled wiring stays as it is. Pen widths use a floor of 1.0, so small sizes still draw visible lines. A check should confirm that historyIcon returns a non-null square pixmap of the requested size with a transparent background. It should also confirm that the button still toggles the history panel.